The live view reports too little about a session. When the window shows a connection, it cannot say since when it has been connected or how many frames have come in. When a followed log is truncated, rewritten or replaced, it cannot say that reading started over. The time between reconnection attempts is also fixed and ignores the configured KISS_RETRY_MAX_S. Users need this information in the connection indicator and the message log so they can trust and diagnose a live feed.

Today the header has one snapshot type, LiveProgress. It holds the state, the last frame time, the recording path and the recording error. The observer fills it, mailbox_ carries it across the job, and TakeProgress hands it to the window. That type feeds the status line. The indicator and the log need more: the moment the connection came up, a frame counter for the session, and, for a followed log, how many times reading restarted and why. The observer also needs the longest retry pause, and nothing lets the window set it. I am deriving a LiveReport from LiveProgress rather than widening LiveProgress. The status-line text can keep taking the base type, and the extra fields stay with the session report. A LiveReport still passes where a LiveProgress is expected, so existing callers keep working.

The observer stamps connectedAt in OnConnected and counts frames in OnFrame. OnStartedOver bumps restarts and stores the latest reason. The pipeline's startedOver hook reaches it only for FollowedLog sources. SetLongestPause has to be called before Start, and the default is 5 s. The window reads the value from KISS_RETRY_MAX_S and passes it on. Tests should pin down a few things: the frame count climbs once per frame, the restart count and reason follow each start-over, connectedAt changes on every reconnect, and the pause actually reaches the connection listener.